The lowercase-hex MD5 helper has been copied into several places: the standin HTTP server, an archive-building tool, the named-object code and the prefix code. Each copy calls OpenSSL's EVP functions directly and includes its header. This duplication is easy to let drift, and it spreads a direct OpenSSL dependency across unrelated sources. I want one shared digest routine that all of these callers use, with identical output to today's, so the JSON fields and derived names do not change.

Right now this file defines a local Md5Hex that runs EVP_Digest with EVP_md5 and hex-encodes the result with a lowercase table. The request-echo JSON uses it for body_md5 and for each uploaded file's md5. Other sources carry near-identical copies. The named-object code has a string_view variant. The prefix code has Md5Hex8, which stops after four bytes and so yields eight hex characters. I'll put a single platform::Md5HexLower in a platform digest header and drop every local copy along with its openssl/evp.h include.

The prefix hash is the edge case. Instead of keeping a separate truncating helper, I'll take the first eight characters of the full lowercase hex string. That matches the old four-byte loop exactly, since each byte becomes two characters. The named-object caller passes a string_view, so the shared function needs to accept that as well as std::string. That code and the prefix code are already inside namespace platform, so they can call Md5HexLower unqualified, while this file and the archive tool qualify it. The build probably needs the new source file added and the OpenSSL link kept where the shared routine lives. A test should fix known MD5 values for empty and non-empty input as 32 lowercase hex characters, and check that the prefix hash is still the first 8 of them.